Each database connection takes its statement values in its own parameter holder, and the shared query code has to convert every schema value into that holder first, once per dialect. I want the PostgreSQL and ODBC connections to take the schema's own list of values directly. Nulls, text, integers and flags must keep arriving as they do now. Device bytes must still reach the server exactly, whatever the client encoding.

Right now PgConnection::Exec, ExecEach and Send take a PgParams, and Send reads its Values, Lengths, Types and Formats for PQsendQueryParams. The template query code carries a BindValues helper that switches on schema::Value::Kind: Null, Text and Bytes go to their own calls, an Integer is sent through std::to_string, and a Flag as "true" or "false". Every dialect has to supply a Params type with Text, Bytes, Null and Count, which is a second copy of what schema::Values already describes. I'll have Exec, ExecEach and Send take schema::Values, with an empty default for Exec. Send will build the value, length, format and type arrays itself. The ODBC side gets the same signatures, and its BoundParams will read the schema values through OdbcText.

In Send the text copies go in a vector sized before the loop, so the c_str pointers stay valid until the call. A null keeps a null pointer and length zero. Bytes go in binary format with bytea's type named, because a binary value needs its type given. Everything else goes as text with type 0, so the server infers the type from the placeholder. The text comes from schema::TextForm. I still need to check that it gives the same integer and "true"/"false" text BindValues produced. The header comment on Send should say why bytes are binary. Tests should pin down that bytes containing zero and non-UTF-8 bytes round-trip exactly, and that nulls, flags and integers bind correctly. They should also check that a query with no values still runs.